When the title file can't be opened or read, the reader returns an empty string, which the streaming slot takes as a real empty title and sends out. A writer that empties the file and then fills it can also push an empty or half-written title. Unreadable files should be skipped until a later poll, and a freshly changed title should go out only once it has been read the same way again.

Today ReadTitleFile returns "" both when the file cannot be opened and when it truly holds an empty line. It also never checks in.bad() after the read, so a failed read still yields whatever gcount gave. The caller cannot tell a failure from a blank title. I'll add TryReadTitleFile, which returns std::nullopt on a failed open or when the stream goes bad during the read. ReadTitleFile stays as a thin wrapper with value_or(""), so existing callers keep their behaviour and the header comment still holds.

In UpdateOutgoingStreamTitle, the caller skips the poll when the result is nullopt. It then keeps a candidate title for files written less than a second ago. The candidate is accepted only after a later poll, at least the settle time later, reads the same text with the same file time. This is needed because file times are coarse and can't be trusted on their own. A test should write an empty file, then the new title, both back-dated half a second. It should check that neither goes out on the first read, and that the new title goes out after a second read about 150 ms later.